A line's amount can come from unit price times quantity in two places: when the user types the quantity and price, and when the opening pass fills a line stored without an amount. The two must follow one rule. They should agree on a free item (price 0), on a return (negative quantity), on a zero quantity, and on a missing price or quantity. Otherwise the same line gets a different amount depending on how it was reached.

In ApplyBalances, the opening pass fills an empty amount only when the line has a price and a quantity, as decided by HasPriceAndQuantity, and then uses YenAmount. The typed path in SetCell makes its own decision about when the product replaces the amount. Nothing so far pins the two paths together, so a change to one could quietly leave the other behind. I am also reworking ApplyBalances so the products are worked out whole before any line changes, and the products are now kept apart and written back at the end. That makes it a good moment to fix the shared rule with a test and to check that SetCell follows the same predicate.

The test runs a table of cases through both paths on a two-line journal that opens with 繰越金額 100. For each case it checks the amount after OpenPass on a line stored without one. It then types 999 into the amount, then the quantity, then the price, and checks the amount again. Where a product applies it must win in both paths: 2 × 250.5 gives 501, 3 × 0 gives 0 as given free, and −2 × 100 gives −200 as a return. A zero quantity, a missing price or a missing quantity must leave the amount alone, so it stays empty at the opening and stays 999 when typed. Each case is traced by its figures so a failure names the case.